Several source files, this terminal view among them, no longer match the project's formatting style. Some one-line function bodies and long expressions run past the line limit. I want the tree to match what the formatter produces so reviews show only real changes, with no behaviour change.

In this file, `TerminalView::SourceEnded` is a whole function on one line. The first `Line(...)` call in `FolderStarted`, which builds the "Saving Folder N of M ..." text, is also one over-long line. The same drift appears elsewhere: the test event recorders, `PageRunWording`, `FolderBarText`, the XML stream parser and the folder saver. One case there is an `if`/`else` written on single lines. The likely cause is edits made without running the formatter, so the code slowly moved away from its output.

I would rather run the formatter over the whole tree than wrap lines by hand. That way every file matches the same rules at once, and the result is reproducible. Some spots are joined onto one line rather than split, which hand edits would get wrong.

The main thing to guard is that only whitespace and line breaks move. String literals such as "Saving Folder " and " ..." must stay identical, and argument order must not change. Nothing new needs testing. The existing tests should pass untouched, and a dry-run of the formatter afterwards should report no differences.